The GIF manager page still shows several user-facing strings that cannot be translated. These are dialog titles, warnings and confirmation questions: "Import GIF", "Save GIF", "Add image", "Choose a folder", the empty-list and frame-delay warnings, the clipboard warning, and the two delete confirmations. Nearby labels on the same page already go through the translation system, such as the "Delete %1 frames" undo text. The result is that a localized build shows a mix of translated and English text in the same workflow. Every message this page puts in front of the user should be translatable, so the page reads consistently in any language.

The GIF manager page passes its prompt text to ctx_.prompts as QStringLiteral constants. The affected calls are openFile in importGifFrom and addImageFrom, saveFile and two warn calls in saveGif, warn in paste, confirm in removeCurrent and removeAll, and chooseFolder in saveImages. QStringLiteral builds a fixed UTF-16 string at compile time. lupdate never sees it, so there is nothing for a translator to fill in, and the runtime translator is never asked. Meanwhile removeAll already wraps its undo labels in tr() and hands them to FramesText. So the page is inconsistent inside a single function.

The page is a Qt class that already calls tr(), so the fix is just to replace each user-visible QStringLiteral with tr(). This puts the strings under the GifManagerPage context, which is where a translator expects to find them. I considered a shared table of message constants, or moving the wording into the prompts layer. Either would separate the text from the place that uses it and would change the UserPrompts interface for no gain. Plain tr() calls match the surrounding code.

I have to keep clear which strings are for the user and which are internal. QStringLiteral("animation.gif"), the ".gif" suffix, and the object names elsewhere are file names or identifiers, not UI text, so they stay literal. The file filters come from kImportFilter, kSaveGifFilter and OpenPictureFilter through QString::fromLatin1 or fromStdString. They are built outside this function and I am not touching them here; whether their labels need translating is a separate question that still needs a look. The frame-delay warning contains an embedded "\r\n" and the literal range "40...5000". I keep the text exactly as it is, so the untranslated fallback shows the same message the user sees today, and translators get the line break as part of the source string.

The same sweep belongs in the neighbouring classes, so that the whole window moves over together rather than one page at a time. CapturedStrip's delete and clear confirmations and its "Select folder" prompt need it, as do the main window's tab titles and the video page's buttons, tooltips and menu entries. Those classes need to be QObject-derived with Q_OBJECT, or otherwise able to call tr(), for this to compile and pick up the right context. GifManagerPage already uses tr(), so this page is fine. After the sweep the translation sources need regenerating so the new entries appear.

One behavioural edge case: with no translator installed, tr() returns the source text unchanged. The English UI should therefore look identical, and existing tests that match prompt text should keep passing. The only risk is a mistyped string while editing, so I copy each one character for character.

For testing, a fake UserPrompts that records the titles and messages it receives can confirm that the English text still matches. With no translator loaded, it should get, for example, "The animation list is empty." when saving with an empty model, and "Clipboard does not contain graphic objects" when pasting without an image. A second test can install a small QTranslator with one entry in the GifManagerPage context. It should then check that the warning or confirmation text passed to prompts comes out translated. That proves the strings are actually looked up at runtime, not just compiled differently.